When a scan profile asks for the driver dialog, the scan should use the source chosen on the device, not the profile's feeder setting. Today the profile's feeder is still applied, so the dialog choice is overridden and extra pages get scanned.

The current test for a profile with Scanner_ShowScanner set to 1 caps the run with StopAfter(2) and expects two pages. That expectation assumes the profile's feeder source reaches the device even though the driver dialog is shown. I want the dialog, meaning the device's own settings, to decide. The profile's source should probably be withheld whenever the dialog is shown. In the test I set the device's "source" option to "Flatbed" through TwainPRO1.SetOptionValue and OptionIndex. I then expect exactly one page, and StopAfter is no longer needed. The cancel step stays: ScanNewDocument returns false and scanned stays at 1.

Cancelling right after a page is a risky case. The last page's reader thread may still be exiting when the cancel branch in Scanner::StartScan breaks out. So when outcome.pages is above zero, that branch should wait kReaderSettleTime, the same wait the other path does before sane_cancel.